When a list is filled into a grid, a column formatted as numbers but not summed mishandles text values. A value the cell cannot take is refused, so the row is cut short: it is skipped when errors go on, and the fill stops when they do not. Figures written in other forms, such as "-17.2200000000003" or " 1234.5 ", should show in the column's number format. True texts should show as stored, in the column's alignment, with the rest of the row written. The query should raise one message naming the first non-number cell, whether its column is summed or not.

Today writeCell treats a text without a figure specially only when its column is summed and the cell is a number cell. In that case it keeps a blank quantity empty and turns the cell static so the text goes in as stored. Every other text without a figure falls through to grid.setText. For a number column that is not summed, such as a name or count column someone formatted with two places, the number cell either refuses the text or reads it in its own way. A refusal counts as a row that cannot be written, so "x" in such a column drops the row under GoOn and ends the fill under Stop. The existing test ARowThatCannotBeWrittenIsPassedOverOnlyWhenTheFillGoesOn relies on exactly this.

The cause is that the summed condition guards the branch. I want the branch to depend only on whether the cell is a number cell. A blank text stays empty. Otherwise I try vb::figureValue on the text, and when it reads a value, I write it with setNumber so it takes the column's form and is rounded once. "-17.22…03" shows as "-17.22" and " 1234.5 " as "1,234.50". When the reader refuses the text, I make the cell CellStatic and set the text as stored. I could have narrowed the cell to some looser number-parsing mode, but then the sums and what the cell shows could disagree. A static text cell shows no figure, and the sums add nothing for it, so what is shown matches what is totalled. One point to keep honest: "1,234.50" with a separator is not read by figureValue, so it stays a text cell, even though it looks the same as the converted " 1234.5 ".

writeCell then needs to say whether it refused the text, so it returns a bool. It also no longer needs the summedColumn vector. Its callers probably have to drop that argument and keep the first refused cell, in row order and then column order, so the query reports once. The message should read "형식이 일치하지 않습니다.\r\n'<header>' 열 <n>행에 숫자가 아닌 값이 있습니다.". The row is the grid row, so a subtotal row sits between records, and the column is named by its header text. Summed texts the sums leave out were already reported once per query. I need to check how that path and the new one combine so that only one box appears and it names the earliest cell.

There are edge cases. The closing rows' labels "계" and "합계" land in the same column and must not be read as figures or reported. The alignment of a text cell should stay the column's own, right-aligned here. A row with texts in both a summed and an unsummed column should name whichever comes first. The quantity column must still add every row, 15 in the new test.

Because a non-number text no longer makes a row unwritable, the old refusal test loses its trigger. I'll rebuild it around a record with one more field than the grid has columns, where only the second record fills that extra column. The expected labels and quantities then include "a2" and "2" for the partly written row. To let table-driven cases hold record lists, I'll change records to take a const vector of arrays instead of an initializer_list.

The new tests should pin down three things. First, an unsummed two-place name column with a text, a long decimal, a separator form, a padded number and a blank shows the expected strings. For each of those rows, they should check the number-cell flag and the right alignment. They should also check that exactly one message ends with "'이름' 열 1행…". Second, a table of cases should confirm that one message names the first offending cell, summed or not, including one past a subtotal at row 4. In these cases the fill completes even under Stop.